QtSound exposes a copyCount() accessor only so the test can check how many copies are held. That puts test-only bookkeeping into the public interface. Tests should instead be able to see the open audio outputs directly, so the cap on held copies can be checked without extra API.

Today QtSound derives only from Sound. Each playCopy builds a Copy holding a QAudioSink with no parent, and copyCount() reports the size of copies_, meaning the copies still playing plus any that ended since the last play. The test reads that number to check that twenty silent plays leave between one and four copies. The accessor exists only for that check, and it counts bookkeeping entries rather than actual outputs.

I'll make QtSound also derive from QObject and pass `this` as the parent when creating each QAudioSink. Then findChildren<QAudioSink*>() lists the open outputs, and copyCount() can go. The Copy still owns its sink through the unique_ptr, which should remove it from the children when the sink is destroyed. I need to check that a released copy actually drops out of the list, and that QObject comes before Sound in the base-class order. The test should ask findChildren for the sinks and expect at least one and at most four.